The benchmark programs (mosaic, video, paint) build a bare Workspace and run the engine without loading any language strings. Anything that looks up localized text gets nothing back, so runs may differ from the real app. They should run with the English language loaded, as the application does.

In runCase for the mosaic benchmark, a fresh quill::Workspace is made and InitFolders is called on it right away. No language data is ever put into it. The application probably loads a language at startup, so any engine code that reads localized strings from the workspace (messages, labels, export text) finds them empty here. That is why the benchmarks can behave differently from real use, or print blank strings. The simplest fix is to load English into the workspace straight after it is built, before InitFolders. Then any message InitFolders or later steps produce is already localized. I'll call the existing LoadLanguage from persist/LanguageFile.h. I won't build the strings by hand in each benchmark.

The same gap exists wherever a benchmark builds its own Workspace. That means the video benchmark's main, and benchCrazy and benchExports in the paint benchmark, all need the same call. It has to happen inside runCase, since each run uses a fresh workspace. It also has to stay ahead of the clock, so it doesn't skew timings. I still need to check what LoadLanguage does when the English file can't be found next to the binary. A check should confirm that a workspace in a benchmark ends up with non-empty language strings.